A view that receives a timer change set gets row positions for the updated timers, but it cannot tell whether those positions still name the same timers. If a removal or a restore happens between the moment a set is built and the moment a view uses it, a position can point at the wrong row. Each change set should carry a marker of the list's layout, and the manager should expose the current one, so a view can check that positions still hold. Sets sent every tick should also stop allocating fresh list memory each time, and test failures should print readably.

Right now a TimerChangeSet holds its added, removed, updated, updatedPositions and finished lists as QLists. TimerManager::publish emits whatever takeTimerChanges() returns and then discards it. The positions are plain indices into the manager's list. Nothing in the set says which shape of the list they belong to. A view that gets a set late, or after another operation, has no way to know that a removal has shifted rows under it.

I want a revision counter on the manager, plus a matching field on every set. The counter should move only when a position may come to name a different timer: on a removal and on a restore. Appending leaves every existing index where it was, and starting, pausing or ticking changes no positions, so those leave the counter alone. That keeps it cheap to compare, and a view only falls back to looking rows up by id when it has to. The other option would be to drop positions and send ids only. The tidy step already handles that case when positions are missing, but it would make every view do a lookup on every tick, and the tick is the hot path.

For the per-tick allocations, I plan to keep the last sent set emptied and reuse its storage for the next one. Switching the lists to std::vector makes that reliable: clearing a vector keeps its capacity. A QList that a listener still holds a copy of would probably detach and drop its buffer instead. So the set's lists become vectors, tidy moves to std::erase_if and push_back, and publish hands the set to a recycle step after emitting it.

In the tests, the QList streaming forms no longer compile against vectors. I'll rewrite them with brace initialisation and push_back. Every expected set now also has to carry the revision, so after each operation the test copies manager->listRevision() into the expected set before comparing. That applies to the per-operation table, the tick table, and the alarm case that shows the same second. It works for the tick rows where the hook removes timers too, because the expected value is read after the tick. Comparing vectors of QUuid under gtest would print bytes on failure, so I'll add a PrintTo that shows each list by the first eight characters of each id, plus the positions, the revision and the replacedAll flag.

There are a few edge cases. A restore moves the counter even if the restored list happens to match the old one. That is fine, because a spurious move only costs a view a lookup. A timer added and removed within one tick is tidied out of the set, but the removal probably still moves the counter, and that is also harmless.

The new test should pin down exactly when the counter moves. Appending a timer, toggling an idle one and ticking must leave it at its starting value. Removing a timer must raise it by one, and restoreState by one more. Together with the existing set comparisons, this makes sure every emitted set carries the revision that was current when it went out.